When a published release carries a version label that differs from the version built into the program, the update check sees it as newer every time. It downloads the program, installs it over itself and restarts, and this repeats at every start. If the download is exactly the program already in place, it should not be installed and nothing should restart.

RunUpdateCheck decides whether to upgrade by comparing version text. After a successful download it only checks that the body is runnable here with platform::IsRunnableHere, and then it goes on to write the file and restart. Suppose a release was built with one version string but published under another. The check then finds the published version newer than the compiled one, reinstalls the same bytes and restarts. The next start does the same thing again. Making the version comparison smarter does not help, because the mislabel lives outside the program. What reliably tells me it is the same program is the bytes themselves. So right after the download succeeds, and before the runnable check, I compare download.body with the contents of options.programPath and return a new outcome, kSameProgram. I add that outcome to the UpdateOutcome enum.

To read the file I use a small helper that returns the whole file, or an empty string if the file cannot be read. A failed download has already returned by this point, so an unreadable program file cannot match and the flow goes on as before. The test uses a real executable as both the program file and the download under a different version label. It should check that the outcome is kSameProgram, that the inode of the program file is unchanged, and that no restart was requested.